The scanning walk no longer pumps the UI at every pump point. It now asks whether events are due and pumps only then. This benchmark still hooks the old single pump call, so its freeze figures would measure the wrong thing. The timing UI needs to follow the new contract. The gaps it reports should be the time between pump points, and the report should label them that way. Separately, the lean reference walk used for comparison lives only in this benchmark. The window benchmark needs the same reference, so both should use one shared copy and give the same answers.

Today `TimingUi` overrides `pump()` and does all its measuring there. It counts calls, times the gap since the previous call, counts gaps past the threshold, and remembers the longest gap along with the status text and row count at that moment. The comment says the real pump just reads the clock and returns when nothing is pending, so every call stood for one pump point. In the same file, `FloorWalk` is a full class. It does one getdents64 listing per folder into a 64 KiB aligned buffer and calls fstatat only for entries still in the running, or for every file with `statAll`. It times itself with `threadCpuMs` and `Clock`, and it calls `die` when the root cannot be opened.

The interface is changing underneath this. The folder scan now calls `m_ui.eventsDue()` at each pump point. It shows the status and calls `pump()` only when that returns true. If I keep measuring in `pump()`, I only see the gaps between real event runs. Those gaps are mostly the pump interval and say nothing about how long the walk goes without asking. So the measurement belongs in `eventsDue()`. It is `const`, which means the gap bookkeeping members become `mutable`.

To keep the scan's behaviour realistic, `eventsDue()` should answer the way the real UI does. It returns true once `kInterval` (5 ms, matching the comment) has passed since events last ran. `pump()` then only stamps `m_lastEvents` and bumps a `m_pumps` counter. `reset()` must also set `m_lastEvents` to now and clear `m_pumps`. Otherwise the first question of a run would compare against a stale time, or a default time point, and report events as due immediately. The column header in the report changes from "pump()/run" to "pump points/run", since `m_calls` now counts questions rather than pumps.

For the floor walk, the window benchmark now wants the same reference, so I move the class into a shared header and include it here. Once shared, it should not carry this file's policy. It should neither time itself nor end the program. I give its `run` a small result, `Found`, carrying `opened`, `rows` and `bytes`. `runFloor` keeps the CPU and wall timing around the call and dies with the same "cannot open" message when `opened` is false. The listing size constant goes with the class, so this file's `kListingBytes` goes away. The timing window still covers opening the root, as it did before.

I am choosing the shared class over copying the walk into the window benchmark. A copy invites drift, and the point of the floor is that both benchmarks compare against the identical lower bound. I probably need to check that the other users of `platform::UiServices` in the benches, such as the window bench's Qt services, also implement `eventsDue()`. That is outside this file, though.

To verify, I want the floor rows and bytes to come out the same as before the move, with the same path lists when `paths` is given, so the difference check against find still passes. A run against a missing root should still die with the "cannot open" message. The timing UI should report a pump-point count equal to the number of `eventsDue()` calls. Its pump count should stay well below that count and be roughly the run time divided by the interval.